The main window gives the directory windows nothing to work from. They need the database, texts, registry and default settings. When the list of halls is edited in one of those windows, the rest of the main window is not brought up to date. Directory editing should be wired to the main window, and hall edits should show up everywhere.

The main window header already pulls in pack, controller-command and live-settings headers. It offers ControllerOperation, GetIndicatorName and the static Picture helper, and it builds itself through buildComponents, buildMenus, buildToolbar and setupControllerCommands. It has nothing a directory form can ask for its working state. I want one call that hands back a DirectoryContext holding the database, texts, registry and defaults. The form should not reach into the window's members one by one, and it should not take a long constructor argument list. Because of that, the header will include the directory form header. It stays non-const because it probably gives out mutable handles.

Halls are shared state. When they change, the menus, indicators and whatever else lists them probably need refreshing. I'll add a private hallsChanged slot-style method to do that in one place. The directory form side, or its context, has to call back into it, and that still needs a look. A test should check two things: editing halls through a directory window updates the main window's views, and the context it returns points at the same database and registry the window uses.